The volume-file fuzz harness spends too much of each run on file handling. A short volume size with a long input can make every run write, open and remove up to 200 files. Inputs that would need more than 200 volumes are dropped without testing anything. A handful of volumes already covers every seam between them. The harness should keep each run cheap and still use long inputs, by reading only as much content as a few full volumes hold.

Today the harness takes the volume size from byte 0 (1 to 64) and the cut mode from bit 7 of byte 1. It treats everything after the two header bytes as content. In the even layout it splits the content into full volumes plus a last partial one. Afterwards it returns early when that gives more than 200 volumes. So a volume size of 1 with an input of a couple hundred bytes means about 200 files written and cleaned up on every run. Anything longer is skipped outright, so the fuzzer gets nothing from it.

I want to bound the work up front rather than reject after the fact. In the even layout I'll cap the content length at eight times the volume size, with the eight kept as a named constant beside the scratch directory helper. That cap means the splitting loop makes at most eight volumes, and with the cap hit exactly, the last one is full. The early return can then go. Long inputs still exercise the code, just on their leading bytes.

The free-cut layout stays uncapped. By the header comment it splits the content into save.dat and save.001 whatever the volume size, so the file count there does not grow with the input.

Empty content still gives one volume, because the loop pushes a size while the list is empty. I'll also update the header comment to say the content holds at most eight full volumes' worth. A comment at the cap will explain why: each extra volume costs files on every run.

What needs checking is that a long input with volume size 1 now runs through eight volumes instead of returning early. The round-trip checks on full volumes should still compare against the capped content, not the whole input.